The desktop-driven GUI tests (typing without an input method, and Hangul input under fcitx5 or IBus) skip whenever their private desktop fails to come up, whatever the reason. That hides real breakage: if the window manager or the input-method set-up fails, the run still looks green. A skip should be allowed only when the machine has no X server or no session bus to start. Any other failure to bring the desktop up should fail the test and report why. The two test programs also repeat the same start-up code in their main functions, and that should be shared.

Today PrivateDesktop::Start records a reason through Fail and returns false, and each test keeps only that boolean. In initTestCase both tests do `if (!up_) QSKIP(...)`, so every cause of failure becomes a skip. A missing Xvfb on a headless builder is a fair reason to skip. But openbox failing to spawn, or the fcitx5 or IBus framework not starting, means the set-up itself is broken, and those skip just as quietly. The tests cannot tell the two cases apart because the desktop never records which kind of failure it hit.

So I want the desktop to say whether the failure excuses the test. I'll give Fail a second argument, maySkip, defaulting to false, and keep it in a member next to why_. I'll expose it as MaySkip(). Only the two calls for "no X server could be started (Xvfb)" and "no D-Bus session could be started (dbus-daemon)" pass true. Every other Fail call, including the openbox one, keeps the default and so becomes a failure. Defaulting to false is deliberate. Any new failure path added later is treated as a fault unless someone marks it otherwise. I prefer this to an enum of failure kinds, because the tests only need a yes or no. Each initTestCase then skips only when `!up_ && desktop_->MaySkip()`, and otherwise runs `QVERIFY2(up_, Why())`, so the reason still shows up in the failure message.

While I'm in the mains, both hand-roll the same loop that strips one flag from argv with strcmp. Both also set QT_QPA_PLATFORM to offscreen when the desktop is down, build the QApplication, construct the test from (&desktop, up) and call qExec. I'll move this into testsupport as WithoutFlag and a RunOnDesktop<Test> template, and add the QApplication include to the header. The Hangul main appends its default case names to args after the flag is stripped, so RunOnDesktop must take the vector and append the trailing nullptr itself. The count has to be taken before that nullptr goes in. The offscreen fallback still matters: it lets the test reach initTestCase and either skip or fail cleanly instead of aborting on a missing display. Both callers can then drop `<cstring>`.

To check this, I'll run with Xvfb absent or with dbus-daemon absent: initTestCase should skip. Then I'll make openbox unavailable, or the input framework fail to start, with X and the bus present: initTestCase should fail, and the message should carry Why(). I should also confirm that --with-bus and --ibus are still recognised and kept away from QTest. Any other Start failure paths in PrivateDesktop still need a look, to be sure none of them should also count as skippable.